The engine tests cannot yet reproduce several answers that a real site or network can give: a 204 or 205 with no page, a server asking for Basic sign-in, a sign-in whose credentialed request never gets an answer, and a proxy asking for its own credentials. So nobody can check whether the backend retries a load that brought no page, keeps a download apart from a failure, or behaves when the engine shows its sign-in prompt. The test server and test view should cover these cases, so the backend's decisions about them are pinned by tests against the real engine.

The local test server reads each request up to the blank line after the headers and throws it away, then answers according to its behaviour. The answers cover pages, a 503, resets, silence, broken HTTP and TLS, cut bodies, an attachment, and slow or trickled pages. None of them depends on what the request holds, and none has a status that brings no page or asks for credentials. The test view only listens to load-changed and load-failed, so a test sees how a load ended but not what the main resource actually answered.

That gap matters because the backend's test helper now judges failures with fails_without_page, which takes the error and whether the main resource answered without a page. For a 204, the engine probably ends the load with an error that looks much like a deliberate stop or a download. The error alone cannot tell the backend to retry. So I hook decide-policy on the view. For a response decision on the main frame's main resource, I store the backend's own answers_without_page verdict in last.answered_without_page. I call the backend's predicate rather than checking status codes in the test, so the test checks the real rule instead of a copy of it. The handler always returns FALSE, so the engine still decides, and watching it does not change the outcome.

For sign-in, the server has to see the request, so read_request returns what it read, including a partial buffer when the read fails. SignIn answers 401 with a Basic challenge until a request carries an Authorization header. Then it counts the request in an atomic signed_in_ counter and serves the page. SignInUnanswered counts the request the same way but then holds the connection until the server stops. It therefore joins answered_later with the other behaviours that keep a connection open. ProxySignIn does the same with 407, Proxy-Authenticate and Proxy-Authorization. I match on a leading CRLF, which the request line guarantees, so "\r\nAuthorization: " cannot match inside the proxy header. The match is case-sensitive, which probably suits the engine's own header spelling but is worth keeping in mind. Each 401 and 407 body is 22 bytes, and the announced length matches it.

204 is sent with no Content-Length and closed, while 205 says Content-Length 0. The two differ on purpose, so both framings are covered. For the proxy case the view needs a proxy address that stays fixed. url() hands out a new address on each call, so I add origin(), which gives the scheme, loopback host and port. use_proxy puts the view's data manager in custom proxy mode with that origin.

The header must list the new behaviours and declare origin(), signed_in(), the counter, on_decide_policy, use_proxy and the new LoadEnd field. The backend has to provide answers_without_page and fails_without_page. I still need to confirm that the field is reset at the start of each load, so a 204 cannot leak into the next load's verdict.

The tests should pin down several things. 204 and 205 are judged "retry", and an attachment is judged "neither". A 204 leaves the page in place without an error page. A 401 or 407 brings up the engine's sign-in dialog, and filling its entries and pressing its button raises signed_in(). A credentialed request that is never answered leaves a load that can be stopped, probably through the new Escape handling elsewhere, instead of hanging forever.